The test helper that runs a window manager on the test display is too thin. The manager reads the developer's own settings, and after it exits it leaves properties such as the work area and supported features on the root window, so later tests see a polluted display. Tests also cannot ask the X server where a window really sits, whether it is override-redirect, or what state properties it carries. Tests need an isolated manager that cleans up after itself, plus a way to inspect real window placement and state.

Today WindowManager only starts a QProcess and reports ready(). The surrounding comment already admits that a manager may leave the root's property behind, and nothing restores it. Because the manager runs with the user's environment, openbox or fluxbox picks up personal configuration, which makes placement differ between machines. I'll give the class its own QTemporaryDir as a home so the manager reads settings from an empty folder. I'll also record the root window's property list before start, held in FRootProperties, so the destructor can delete whatever the manager announced, such as _NET_WORKAREA and _NET_SUPPORTED. A plain delete of known names would be fragile across managers, so diffing against the snapshot is more robust. I'll document the expected invocations ("openbox --sm-disable", bare "fluxbox") in the header.

For assertions I'll add free helpers that shell out to xwininfo and xprop. realGeometry returns an empty QRect when the lookup fails. windowProperty returns "" when the property is unset. A static workArea reads _NET_WORKAREA and is empty without a manager. The .cpp needs these implementations, and the tests should check that the root properties match the pre-start snapshot after the manager is destroyed.